The file tests each define their own copy of the "share everything" mode constant. Each also spells out the long gtest lookup that names a test's folder after the running test. Converting a POSIX path into the backslash UTF-16 form a Windows host passes only exists inside the folder helper, with a trailing backslash forced on. The shared test environment should offer all three, so tests stop duplicating them and can build plain file paths the host way.

Today the test environment header offers TestRoot, MakeTestFolder, WideFolder and the registry helpers. WideFolder converts a POSIX folder to UTF-16, swaps '/' for '\\' and appends a trailing backslash. The handle, share, stream, lock and attribute tests each redeclare kShareAll locally. Each SetUp passes current_test_info()->name() to MakeTestFolder. Nothing converts a file path without forcing the trailing separator.

I move kShareAll into the header next to the other helpers. The test files switch to a using-declaration, which keeps their unqualified uses unchanged. MakeFolderOfCurrentTest wraps the gtest name lookup, so the source needs the gtest include. I split the slash conversion into WindowsPath and have WideFolder call it and then add the backslash only when it is missing, so folder behaviour stays the same. The header comment should describe the per-test folders and host-style paths. The test files also pick up separate read, write and seek helpers, which probably live in their own support headers. The existing tests already cover these helpers. I just need to check that every fixture still builds and passes.